Several sources no longer match what the project's formatter produces. In this file, a nested ternary choosing the year's sign and one JSON object literal in `describeStyles` are laid out by hand. I want the code to be formatter-clean everywhere, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In `withUtcOffset`, the sign is picked with a chained ternary on one line: "-" for negative years, "+" above 9999, otherwise empty. In `describeStyles`, the object literal puts "slot" and "name" on separate lines, which the formatter would pack differently. Neither is wrong, but each differs from what the formatter emits. The same drift shows up in other sources: comment alignment in the `StyleEntry` struct, the empty `for` clause in `createFolders`, the `Command` alias, and several wrapped calls and initializers. So the cleanest fix is to run the formatter over the whole tree rather than adjust these places by hand, which would drift again.

I accept the formatter's output as it is, even where it aligns the ternary arms oddly or puts two pairs on one line. Fighting it with local exceptions would defeat the point. Nothing semantic may change: the ternary keeps its order and bounds, and the JSON keys and values stay the same. The existing tests should pass untouched. A formatting check in the build would probably be what keeps the tree from drifting again.